The UI headers no longer live under the old mac/ and platform/ folders. They have moved into a UI/ tree, with Look, Form, RiskLogs and Settings subfolders, and a capitalised Platform/. The risk-log view model has moved from Features/Settings to Features/RiskLogs. The risk-log test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test file includes RiskLogsViewModel from Features/Settings. It also includes ConfirmDialog, MFMenu and the RiskLogs widgets (FilterPill, RiskLogRow, RiskLogsView, RiskRateCard) from mac/. The new RiskLogsView header itself pulls in Features/RiskLogs/RiskLogsViewModel.h and UI/Form/MFMenuItem.h, and the sibling tests already use UI/Look/ConfirmDialog.h. The fix is to rewrite each include to its new home: ConfirmDialog goes to UI/Look, MFMenu to UI/Form, the four risk-log widgets to UI/RiskLogs, and the view model to Features/RiskLogs. Models/NamedColor.h and the test helpers stay as they are.

I am not adding forwarding headers at the old paths. The other tests move straight to the new paths, and keeping the old ones would leave two layouts around. Nothing in the test bodies should need to change, because the class names stay the same. The build system's include roots probably need a look to confirm that UI/ resolves. No new assertions are needed; the test still has to compile and pass unchanged.